Every OK/Cancel dialog procedure repeats the same hand-written switch: OK takes the choice and ends the box with 1, Cancel or Escape ends it with 0. Reading a window's text as UTF-8 exists only in the test driver. Both behaviours should be shared, not copied.

Today CommProc and OrxProc each handle WM_COMMAND with their own switch on LOWORD(wParam). IDOK stores the choice and calls EndDialog with 1. IDCANCEL calls EndDialog with 0. Anything else falls through to return FALSE. Each new OK/Cancel box adds another copy. I'll put one template in the dialog header. It takes the dialog, wParam and a callable that stores the choice, and returns TRUE when the command was OK or Cancel. A callable suits this better than a base class because each box only differs in how it reads its controls. Comm's rule that an unselected list keeps the old port stays inside its lambda. Return values have to stay exactly as they are.

WindowText is defined in the test driver, but production code also needs a window's text. I'll declare it in the dialog header as WindowTextOf, remove it from the driver, and update every test that calls it. Where the definition goes, probably beside SetControlText, still needs a look. The existing dialog tests already check the results for OK, Escape and window-menu close, so they should pin down that behaviour is unchanged.